In the options dialog the resolution list is built from the display's full-screen modes plus the stored size. On a display that lists only its own size, choosing that size removes 1024 x 768 from the list for good, so there is no way back to the size every client starts with. In a window it is worse: the list shows the stored full-screen size rather than the window's real size, and choosing a size only changes the stored value, never the window. The list should always offer 1024 x 768. In a window it should show and actually set the window's size, without losing the way back.

Today `OfferedModes` takes the options, copies the `DisplayModeList` snapshot, and inserts one extra entry in size order: `ModeInForce`, the stored width and height, or 0 x 0 ("Desktop") before the first start has fitted it. `FillControls` selects that same stored pair. On a display whose only mode is 1920 x 1080, the stored 1024 x 768 is offered only while it is the stored size. After the player picks 1920 x 1080 and presses OK, the next fill has nothing but the display mode, so the way back is gone. In a window the stored pair is also the wrong thing to show: a window dragged to 1500 x 900 still shows 1024 x 768. `VideoSettings` carries only one width and height, which is the full-screen size, so a choice made in a window never reaches the window.

I plan to separate the size in force from the other sizes worth offering. `StoredMode` is the old `ModeInForce` under an honest name. A `SizeInForce` for the working options becomes the selected entry. In a window that should probably be the client's size, and in full screen the stored size. I need to confirm this against how the dialog learns the client size. `OfferedModes` then takes the size in force plus a short list of others: the stored size, a constant 1024 x 768 that is always offered, and `cameFrom_`, the size the window had before a chosen size was applied, so the player can return to it. Each is merged in size order without duplicates. Only the size in force may be 0 x 0. Any other entry that is not positive is skipped, so "Desktop" never appears just because nothing is stored yet.

For the window I am adding `windowWidth`/`windowHeight` to `VideoSettings`, with 0 meaning "keep the window's size". The old `width`/`height` stay as the full-screen size. The dialog keeps `windowSize_`. `FillControls` resets it to 0 x 0, and `ReadControl` sets it whenever a resolution is chosen, while still writing `working_.width/height` so the chosen size also becomes the full-screen size. The reason to track an explicit choice instead of comparing the selection with the stored size is a window smaller than the stored size. An OK with no resolution choice must leave that window alone, but choosing the stored size must still resize it. A comparison cannot tell those two cases apart.

In full screen, `windowWidth` must stay 0 so that nothing tries to size a window. When a window size is requested, the OK path has to raise `video_change::kDisplayMode`. I still need to check how the apply step builds the change mask and that the host's video handler really resizes the client when the window fields are non-zero. Where `cameFrom_` is recorded also needs care: it should hold the client size from before the resize.

The existing test that reopens with 1280 x 960 stored now needs the host's client size set to match. Otherwise a window would show its own, different size and the "every control shows the stored value" assertion would fail.

The new test should use a one-mode display and pin several things down. In full screen at 1920 x 1080 the list holds exactly 1024 x 768 and 1920 x 1080, choosing 1024 x 768 stores it, and no window size is sent. In a 1500 x 900 window the list adds 1500 x 900 and selects it, and choosing 1920 x 1080 sends a display-mode change with a 1920 x 1080 window and also stores 1920. After that resize, 1500 x 900 is still offered and picking it sizes the window back. With a 1024 x 768 window and a larger stored size, a volume-only OK sends no video change, while choosing the stored size resizes to it.